In the reply editor, Alt+A "Paste" stops working whenever the toolbar greys its button. It shares command id 585 with Page Up, and the dispatcher refuses every disabled command outright. A command that no menu offers should still reach its handler from keys, even when its toolbar button is greyed. A command greyed in a menu must stay blocked from every source.

Right now `CommandDispatcher::dispatch` returns false whenever `isEnabled(command)` is false. Disabling a command for the toolbar therefore also kills any key in another window that happens to map to the same id. That is how 585 breaks paste in the reply editor. Accelerator translation has always held back only commands that are greyed in a menu. I want dispatch to follow that same rule rather than drop the enabled check altogether. So I'll add `isRefused`, which refuses a command only when its action is disabled and at least one of the action's associated objects is a `QMenu`. An unknown command, or an enabled one, goes through.

This changes existing tests. Anything that expects a disabled command to be swallowed now needs a real menu entry holding it. So the routing test builds a Message popup with 502 and 503, and the accelerator-filter test builds a Conference menu with 304. The new assertion in the routing test disables 585, which no menu offers, and checks that dispatching it still raises `commandDispatched`, taking the count from 1 to 2.